The test helpers and fixtures in the scenario dump round-trip tests say their checks at greater length than they need to. A file-scope helper exists only to feed one comparison. Two separate size assertions state one expectation. The awkward-values TOML fixture spreads each Orvek power reading and each Veltara work or process entry over its own sub-table block, which makes it hard to see which values belong to which device. I want these tests to read more compactly and keep every value, field and expectation they check today, so reviewers can follow them at a glance.

Right now `fixedFields()` is a free function holding a lazily built static vector. It takes every field from `tools::parseFieldList("all")` and keeps all of them except "timestamp", "utilization", "cores" and "processes". Only `expectSameValues` calls it, and it calls it twice per comparison. The function adds a name and a layer of indirection for what is really a local constant of that one check. I'll make it a function-local static inside `expectSameValues`. Then the list sits next to the comment that explains it and next to the one place that uses it.

To build it I'll start from the full list and erase the four excluded names instead of copying the keepers with a hand loop. The condition flips from a chain of `!=` joined by `&&` to a chain of `==` joined by `||`. I need to write that exactly, or the set of compared fields quietly changes. Erasing keeps the remaining fields in their original order, which matters because `tools::deviceJson` is compared as a whole on both samples. `std::erase_if` needs C++20, and the other tests already use `starts_with`, so that is probably fine. The static is still built once and its initialisation is thread-safe, same as before. The sibling soak test folds its `allFields()` helper into `valuesOf` the same way, so the two files stay consistent.

In `expectVeltaraLoads` two `ASSERT_EQ` calls check that each read has exactly one core entry. I'll fold them into one `ASSERT_TRUE` over both sizes. The cost is diagnostic: a failure no longer prints the actual sizes, only that the condition was false. I accept that because the expectation is a single fact about both reads, and the very next lines index `front()` on each. What has to hold is that the check still fires whenever either size is not one, before the `front()` dereference.

The bigger readability gain is in the TOML fixture. `[orvek.board_power]` and `[[orvek.extra_power]]` after a `[[orvek]]` header attach to the most recent array element. That makes the fixture read as if the power data were separate from the device. Inline tables and arrays of inline tables say the same thing on the device's own lines. The same goes for the Veltara `work` and `process` entries, including the second process that carries only `pid = 12`. Every value has to survive unchanged: the hex chip ids, the underscore-separated integers, `3_000_000.0`, and the extreme `4_294_967_295` and `9_223_372_036_854_775_807`. Those awkward values are the point of the fixture.

One thing I still need to check is whether the scenario loader accepts inline tables and arrays of inline tables in these places the same way it accepts the header form. A full TOML parser should. Another is how `AwkwardValues` uses the literal. If it parses the text and compares structures, the rewrite is neutral. If it compares the dumper's text output against this literal, the dumper would have to emit the inline form too, and that is not what I want to change here.

For testing, the existing tests are the pin. `AwkwardValues` must still round-trip with every boundary value intact. Both Orvek devices must come back with their board and extra power readings. The Veltara device must come back with one work stream and two processes. `expectSameValues` must still compare every field except the four excluded ones. I'll run the suite and make sure nothing moves, and I'll briefly break one fixture value to confirm the comparison still catches it.